The generator test that checks required mode with four classes and length four is hard to follow, and its failure output is weak. It builds a map keyed by the character-set strings and checks each entry separately. I want a simpler check that every class appears exactly once, and a failure message that shows all the per-class counts in a fixed, known order.

The test keys a `std::map` by `std::u16string_view`, so entries are ordered and compared by the content of each set, not by which class they stand for. A failing `EXPECT_EQ(count, 1)` prints only a single count and the seed, with no hint of which class was short or doubled. The separate `perClass.size() == 4` check only exists because the map could collapse entries if two sets ever compared equal. It is not needed for empty text, since the text length is already asserted to be four before the map is filled. The inner loop rebuilds a braced list of views for every character, which makes the logic noisy.

I'll hold the four sets (`DigitSet`, `UpperSet`, `LowerSet`, `DefaultSpecialSet`) in a fixed array and count per index into a parallel zero-initialised array of ints. Then one `EXPECT_EQ` against `{1, 1, 1, 1}` checks every class and the count of classes at once. On failure it prints the whole vector in digit, upper, lower, special order, still tagged with the seed. Positional indexing also removes the collapse concern and the separate size check. This needs `<array>` included. `<map>` may still be used elsewhere in the file, so I'll leave that include alone.